For a variable whose width is neither one bit nor whole bytes, such as 3:0:12, movactl shows, accepts and writes a 12-bit value. The library actually moves the whole 2 bytes, so the output misleads and a write quietly sets the other 4 bits. movactl should treat the value as those whole bytes and say so.

Today FormatValue, NumericValue, JsonValue and TakeValue pass variable.wBitLength straight to the typed helpers, so a 12-bit variable is masked and range-checked as "12-bit unsigned (0 to 4095)". ValueSize already rounds a width up to (bits + 7) / 8 bytes, and beyond one bit the library reads and writes exactly those bytes. So the shown value is one the host never sees, and the refusal of 0x1000 hides that the top 4 bits are written anyway. I could try masking on write to keep the extra bits as they are, but that invents behaviour the library doesn't have.

Instead I'll declare ValueBits, which keeps 1 bit as 1 and otherwise gives 8 × ValueSize, and route all typed formatting and parsing through it. I'll also declare WholeBytesNote, which produces a note when the width differs from ValueBits. It is empty for 1-bit and whole-byte widths, and for a write it drops the "=value" part. Tests should pin 3:0:12 reading 0xFFFF as 65535, a write of 0xFFFF being accepted while 0x10000 fails as u16, 20 bits reporting as 24-bit, and the exact note text.